The plugin editor window is one large class. It owns the library search field, the favourites filter, the rename controls, the patch card and the play page's list refresh directly as members. The timing harness and the tests reach into all of that through the window. The library tab's controls and the patch card should each live in their own page or card, with a catalogue view shared between them. That keeps each part testable on its own and the window small. The benchmark has to keep measuring the same searches afterwards.

Today the benchmark drives the search straight on the window. It sets window.searchField, clicks window.favouritesFilterButton, calls window.refreshSearchResults and window.getSearchResults, and times window.refreshMainPresetResults with window.getMainPresetResults. Once the library controls move into a library page and the play list's refresh moves into the play page, those window members no longer exist, so this harness will stop compiling. The play page already owns favouritesModeButton, and the benchmark already reaches it through getPlayPage(), so the new layout follows that existing pattern.

The smallest fitting fix is to route every call through the new accessors. The search field, filter button, refresh and results go through window.getLibraryPage(). The play list refresh becomes getPlayPage().refreshPresetResults(), and its results come from getPlayPage().getMainPresetResults(). I considered keeping forwarding wrappers on the window so callers stay unchanged. That would bring back the very surface the split is meant to remove, and the tests are moving to the page accessors anyway: the actions test now goes through getLibraryPage(), getPatchCard() and getDialogs(). The whole-refresh timing still calls window.refreshFromProcessor(), which probably now also re-reads the shared catalogue view. It stays on the window because the window still handles change messages.

The measured work must not change. The same query strings, the same "clear search, then click the favourites filter" order and the same printed rows let the timings be compared across the split. One thing still needs a look: whether the library page's refresh does anything more or less than the old window method did. Otherwise the numbers would shift for reasons unrelated to speed. The row counts printed for each query are a quick sanity check that the results match what they were before.